Methods bound through the shared argument matcher cannot declare keyword-only parameters. Any name in the list can currently be passed by position. We need a way to say that only the leading names are positional, so extra positional arguments are rejected with the usual "takes N positional" message.

Today `match_arguments` compares the tuple length against `parameters.names.size()`. `raise_too_many_positional` builds its "takes from required to count" message from the same size. So every entry in `names` counts as positional. The comment on the struct says as much: "all positional or keyword". To support keyword-only trailing names, the `Parameters` struct gets a `positional` field that defaults to SIZE_MAX, plus a `positional_count()` helper that clamps it to `names.size()`. The default keeps existing aggregate initialisers behaving exactly as before, with no edits at their call sites.

Both places that used the size now call the helper. The bound check and the error text then agree, and the message reports the positional limit rather than the total name count. Keyword matching for the trailing names probably needs no change, but the rest of the matcher still needs a look. A test should check several things. A method with `positional` below the name count must reject one extra positional argument. It must still accept that argument by keyword. The default case must keep its old behaviour.